When a drawing goes to DXF, filling a polygon or an ellipse should only switch the outline to the requested pen colour. It should leave the pen style and width that the drawing had already set alone, so the lines drawn next still come out as intended.

Today, in the DXF branch, FillPolygon and FillEllipse call DxfSetPen(m_penStyle, -1, pen). This passes the stored style again, plus a width argument of -1, just to get the fill outline into the right colour. I still need to check what DxfSetPen does with that -1. It probably resets or overrides the DXF pen width, and it re-applies the style as a side effect. The only thing either fill needs from the pen is its colour. The non-DXF branch does set m_penWidth to 1 and m_penColour to pen, but that is the canvas path and I am leaving it as it is.

The narrowest fix is to ask the DXF writer for the colour alone, with dxf->SetPenColor(pen). I prefer that to adding a "keep width" case inside DxfSetPen, because that would make the helper's meaning harder to follow for its other callers. DxfSetBrush in FillPolygon stays as it is. A test should set a non-default DXF pen width and style, call each fill, and then check that the pen state afterwards is unchanged apart from the colour.